A manual recording does not end at the moment the user stops it. Today the stop only raises a flag, and the recording's thread marks the end when it notices that flag. On a busy machine that can be noticeably later than the key press or the exit, so the saved recording runs past the point the user chose. The recording should end at the instant the stop was asked, whether from the toggle or from exiting the program. Separately, the rule for which buffer segments count as finished has no test, and it should have one.

Right now `toggle_recording` and `settle_before_exit` each reach into the `ManualRecordingSlot`, move or clear `slot.stop` and store true into it. `record_and_assemble` polls `job.stop` in 5 ms sleeps between copies. Once it sees the flag it takes `platform::system_time_now()` as the stop time, so the end is the moment the thread noticed, not the moment of the request. A long `copy(false)` delays that. I'll have the requester stamp the time. The slot and the `RecordingJob` will share an atomic `stop_asked_at`, and `ask_recording_stop(slot, at)` will write `at` into it before setting `stop`, so a thread that sees the flag also sees the time. It then empties both pointers and returns whether a recording was running. That puts the two copy-pasted stop blocks in one place under the slot's lock. `toggle_recording` reads the clock first thing, before taking the lock, and `settle_before_exit` takes its own `now`. `toggle_recording` creates the atomic at 0 next to `job->stop`. The recording thread still needs to prefer the stored time when it is nonzero, and probably fall back to its own clock otherwise.

The inline rule in `append_recording_segments` has no test today. It decides that the newest segment is still being written unless an empty, non-directory file with the same prefix, a .ts ending and a modification time at or after the newest one exists. I'm moving it into `finished_segments`, which works on a single listing, so it can be tested without a folder. The single-listing point has to stay: from two listings, a segment seen still being written could pass for finished once its successor appears.

The test should pin down these cases: the newest segment held back, released once a next empty file opens, the ring wrapping onto its first name, an older empty file that must not count, an empty file of the other prefix, a directory with the segment's name, `final` taking the newest, and a single empty segment giving nothing.